The SAN tests never check which disambiguator wins when two pieces differ in both file and rank. The standard says the file comes first. Without a case for it, code that writes "N1d2" instead of "Nbd2" would still pass. Please add coverage for this.

The table in SanOfEachKindOfMove covers disambiguation in three cases. The knight case puts knights on b1 and f1. They share a rank, so the file is the only thing that can tell them apart. The rook case puts rooks on a1 and a5. They share a file, so only the rank works. Neither case shows whether the SAN writer prefers the file when both would be enough. An implementation that checked rank first could pass every current row.

I'll add a row with knights on b1 and f3. Both reach d2, and they differ in file and in rank. The expected output for b1d2 is "Nbd2", so the test requires the file alone and not "N1d2" or "Nb1d2". This is just one more entry in the existing table-driven test, not a new test. If the implementation picks rank or both in this case, the SAN code probably needs a look as well. The test should pin the exact string.